The automation-error assertions in the request-context and data-source tests compare only a bare error number returned by a helper. When a call raises the wrong error, or raises nothing at all, the failure message shows two integers and nothing about what was actually thrown. Several other test suites are moving to one shared way of asserting that a callable raises an automation error with a given number. These tests should use the same style, so that failures are readable and the suites stay consistent.

Today these tests wrap each call in RaisedNumber and compare the result with EXPECT_EQ against error::kDuplicateKey or error::kInvalidArgument. That checks the number but gives a poor diagnostic. If the wrong error comes back, the message is two integers. If nothing is thrown, the reader gets whatever sentinel RaisedNumber returns in that case, which probably needs a look. Other suites are replacing the same pattern, including ad-hoc RaisedNumber wrappers and RaisedError(...).number() calls, with a gmock matcher, RaisesAutomationError, from tests/support/raises_automation_error.h. I'm adopting it here as well. Keeping a local helper would leave this file as the odd one out.

The matcher lives in kalvune::testing. These tests sit inside namespace kalvune, where an unqualified testing names kalvune::testing and hides ::testing, so I'm adding a using-declaration for kalvune::testing::RaisesAutomationError at file scope instead of qualifying every call site. Each EXPECT_EQ becomes EXPECT_THAT with the lambda as the value and the matcher carrying the expected error. This covers the duplicate-key reopen with "Language=CHT;a=1;A=2", the missing-language reopen with "UserID=3", and Connection() without a connect string. The statement inside each lambda stays the same, and the assertions that follow still run: parser replaced, source kept or replaced, and recorder.connections() empty. Those are the real behavioural claims, so they must not change.

One edge case matters in the security suite, where a case number of 0 means success. The matcher is only meaningful for a real error, so that suite branches to EXPECT_NO_THROW. None of the cases in this file expects success, so the matcher applies directly. The tests should still pin down that the exact error number is raised and that the side effects on parser, source and connections hold after the failure.